An expression that removes the structure one of its own members came from can read freed memory. Assigning through a member while the same expression replaces that structure is one example: s.inner.w = (s = s.inner). A built-in that returns a member by reference has the same problem. The member's Var is freed as soon as its structure's member list goes away, but an operand still points at it. Such expressions should behave correctly, with the member staying valid until the expression no longer uses it.

Operand today has two modes. It either owns its Var and releases it when it is destroyed or reset, or it borrows the Var and does nothing. A member operand is borrowed: PartOf takes MemberOf's result that way, AssignTarget refers to its target that way, and SetReturn does the same for BY_REFERENCE results. When the rest of the expression replaces the parent structure, FreeMemberNodes calls ReleaseVar on each member's Var. The borrowed operand is then left pointing at freed memory.

Making members owned would be wrong, because the structure still owns them and releasing them twice breaks things. Instead I am adding a third mode, "held", with a count on the Var. HoldVar increments the count, and DropVarHold decrements it. FreeMemberNodes marks a held Var VAR_ORPHANED instead of releasing it, and the last drop of an orphaned Var releases it. In Operand, SetHeld resets the operand, stores the Var, sets held_ and calls HoldVar. The destructor and Reset drop the hold when held_ is set and owned_ is not. The move constructor and move assignment must carry held_ across and clear it in the source, or the hold would be dropped twice or leak. The Var initializers in the pool code need the new field set to zero.

Edge cases are a Var held by several operands at once and a Var that is never orphaned, where the count just returns to zero. Tests should cover the s.inner.w = (s = s.inner) case and a by-reference built-in returning a member of a structure that gets replaced. Moving a held operand should be checked for no early release and no leak.